The seed-corpus writer (write_fuzz_seeds DIR) gives no seeds to the fuzz targets for revisto's English-table reader, revisto's conversion of older tables, or glimmet's dump, so those fuzzers start from nothing. Each of these targets needs a few realistic inputs so fuzzing begins from valid files. The writer should also build now that the test builder header is reached by its bare name.

Right now the writer makes seed files for the other fuzz targets, such as fuzz_exult_files and fuzz_quoted_text, using the same builders the tests use. It pulls in u7_test_builders.h through a relative "../tests/archive/" path. The test files are moving to include that header, and stdout_capture.h, by bare name, so the header is probably found through an include directory now. I'll do the same here so the old relative path doesn't break the build. The three targets with no seeds are fuzz_revisto_english, fuzz_revisto_convert and fuzz_glimmet_dump. I need to check that their fuzz target names match exactly, because write_seeds uses each name as the directory name.

For the English table, one seed should hit the tricky cases together: a UTF-8 BOM, a comment line, CRLF endings mixed with LF, a blank line, an empty kind field, the escapes \" and \t inside quoted text, and a FFFF id with an @-prefixed key. The convert seed is the older three-field layout, a comment line followed by id, key and quoted text, with Japanese text and <QRM> markup. For glimmet, I'll reuse the font and small_font shapes already built in this file. One seed is a flex with an empty middle entry, the other a flex holding a single shape made of glyph_empty. That covers the usual path and the empty-entry path. A test should pin down that each target directory gets seed_N files written.